In the movie player tests, the fake classic decoder decides whether a frame is shown or passed over using the previous frame's cost instead of the frame's own cost. In the test with alternating 1- and 2-tick frames, this makes frame 1 get dropped at tick 3, even though it is due then and frame 2 is not due until tick 4. The fake should make that decision the way real playback does, and the test should expect frame 1 to be shown.

The fake's frame read checks `copyWanted && accumulator < perFrame` to decide whether to record the frame as copied. Only after that does it set `perFrame` from `costs[position % costs.size()]`. So the skip decision for a frame uses the cost of the frame read before it, or the starting `perFrame` for frame 0. With costs {1, 2}, frames are due at ticks 1, 2, 4, 5, 7, 8. When two ticks arrive at once after frame 0, the accumulator reaches tick 3. The fake judges frame 1 against frame 0's one-tick cost and treats it as passed over. But frame 1's own cost is 2, so no other frame is due after it and it should be shown. A frame's cost is known as soon as the frame is read, so the fix is to set `perFrame` before the copy check rather than after. When `costs` is empty, nothing changes and `perFrame` keeps its fixed value. Frame 0 is now judged with `costs[0]`.

I am changing the fake rather than the player because the test is meant to describe correct timing, and the fake was what made the wrong outcome look expected. The test should now expect all six frames, 0 through 5, copied at ticks 1, 3, 4, 5, 7, 8. It should still expect `lowest` to be 0. I also need to correct the comment, which currently explains the skip of frame 1 away.